A stored procedure's body is translated again every time it runs. Each EXEC pays the full translation cost, even though the procedure text has not changed. Batches now keep the translations made while they run, and procedures should do the same. A procedure called repeatedly, or from a loop, should reuse what it learnt on earlier calls. It must not reuse the translations of the batch that calls it.

In execProcedureCall I load the Procedure, which holds the batch and, per the header, a shared TranslationMemo for the body's statements. I pin the batch with a shared_ptr so it survives a nested ALTER, push a callee frame, and run execList over the body. The interpreter's current memo_ still points at whatever the caller set, which is usually the top-level batch plan's memo. If I did nothing, the body's translations would either land in the caller's memo or find no memo scoped to this procedure. I switch memo_ to proc->memo for the duration of the body.

I also hold my own shared_ptr copy of the memo, the same way as keepAlive. That way a nested ALTER that replaces the Procedure cannot free the memo while it is in use. The restore goes into the PopFrame destructor, which already drops table variables and pops the frame. That covers a throw out of the body as well as a normal return, and nested EXECs unwind in order. A test should run a procedure twice and check the results match. It should call a procedure that errors and then run more caller statements. It should also ALTER a procedure from inside its own body.